On a HiDPI screen, such as one scaled to 200%, the plot canvas is rendered at one device pixel per canvas pixel and then scaled up, so lines and text look blurry. The canvas should render at the screen's real resolution, sharp on HiDPI screens, while giving the same pixels as today at 100%.

Today GLRenderer draws one bitmap pixel per canvas pixel. The window shows that frame as a QImage, so on a scaled screen Qt stretches it and the plot goes soft. The renderer needs an integer device pixel ratio. With it, the bitmap, line widths, point sizes and font all grow by that factor, while text measures stay in canvas pixels so layout code does not change. I keep the ratio an integer and cap it at kMaxPixelRatio = 4. Fractional ratios would make pixel-exact lines and fonts awkward, so a caller rounds, e.g. 150% becomes 2. A change takes effect with the next bitmap rather than forcing reallocation immediately, which fits the existing RequestNewDIBSection path. The window code probably needs to call SetPixelRatio before that request and again when it redraws.

On the window side, the frame must carry its device pixel ratio, and the uncovered-area math should use the frame's device-independent size. Otherwise the black fill would be computed from the frame's device-pixel size rather than the area it covers on screen. PixelRatio() lets the presenter read the value back. Tests should pin down three things. Ratio 1 gives identical pixels to before. Ratio 2 gives a bitmap twice the size each way, with doubled line widths. Text measurements stay unchanged across ratios. The clamping of ratio inputs below 1 or above 4 in SetPixelRatio still needs a check.